The CRC-32 routine handles every input of 64 bytes or more with the 128-bit carry-less multiply path. That path folds four 16-byte blocks per step. Newer x86-64 processors can multiply four 128-bit pairs in one instruction, and this speedup is left unused. Checksumming large buffers is a hot spot, so on processors that support wide carry-less multiplication, large inputs should be processed faster. Results must stay bit-for-bit identical to the existing paths for every length and starting CRC. Processors without the feature must keep today's behaviour.

Today `Crc32` inverts the incoming crc into `state`. On x86-64, when the input is at least 64 bytes and `HasCarrylessMultiply()` holds, it calls `Folded`. That function loads four 128-bit blocks, XORs `state` into the first, and folds each block 512 bits forward per round. It then collapses the four lanes by forwarding them by 384, 256 and 128 bits. It folds any remaining 16-byte blocks by `By128`, stores the final 128-bit value, and lets `Sliced` finish those sixteen bytes followed by the leftover tail. The throughput limit is clear: each `Forward` works on one 128-bit block, so a 64-byte round needs eight separate carry-less multiplies.

With AVX-512F and VPCLMULQDQ, `_mm512_clmulepi64_epi128` does four of those multiplies in one instruction. I want a second path that keeps four 512-bit registers. That gives sixteen 16-byte blocks, 256 bytes per round, and each block is folded 2048 bits forward. The constant comes from `FoldBy(2048)`. Its low and high halves are repeated in each 128-bit lane with `_mm512_set_epi64`, which lists the highest element first, so low lands in the even qword and high in the odd one. Multiplying with selectors 0x00 and 0x11 and XORing the results should match what `Forward` does per lane. I still need to check `Forward` to confirm it pairs `low` with the low qword and `high` with the high one in the same way.

The end of `Folded`, from "fold the remaining 16-byte blocks" through the `Sliced` finish, is exactly what the wide path needs too. So I am pulling it out into a shared `Finish(x, p, n)` and having both paths call it. To collapse the sixteen lanes, I could build fifteen distance constants (1920 bits down to 128) and fold them in parallel. Instead I store the four registers into an aligned 256-byte buffer, which puts the blocks back in memory order since register j holds bytes 64j to 64j+63. I then fold them one after another with `By128`. That costs fifteen 128-bit multiplies once per call, which is negligible next to the main loop, and it avoids a table of new constants whose correctness would need its own proof.

Dispatch takes the wide path only at 256 bytes or more, so the initial load of four registers is always in bounds. It then falls back to `Folded` at 64 bytes or more, then to the tables. At exactly 256 bytes, the main loop never runs: `n` drops to zero and `Finish` handles only the stored blocks. Lengths between multiples of 256 leave up to 255 bytes. `Finish` handles these with whole 16-byte folds plus a table tail under 16 bytes. The state is XORed into the low 32 bits of the first register only, via a zero-extended 128-bit value, which mirrors `Folded`.

Feature detection goes into a cached `HasWideCarrylessMultiply` that checks both `avx512f` and `vpclmulqdq`. I should confirm that `__builtin_cpu_supports` also takes OS support for the 512-bit register state into account. The function needs the target attribute `avx512f,vpclmulqdq,pclmul`, because it calls `Forward` and `Load` as well. The build's compilers must accept these intrinsics, including `_mm512_zextsi128_si512`, and that needs a look.

Tests should compare the result against the pure table path for lengths 255, 256, 257, 271, 272, 511, 512, 513 and a few thousand bytes. They should use nonzero starting CRCs and check that splitting a buffer into chunks of mixed sizes gives the same CRC as one call. A known check value should still come out right. These tests need to run on a machine with the wide feature, or they prove nothing about the new path.